Several source files have lines that run past the project's column limit: long function signatures, a chained string replace, long initializer lists, and trailing comments. Some include blocks are also out of alphabetical order. The code should be brought back in line with the project's formatting style so automated format checks pass and diffs stay readable. No behaviour should change.

In the message box code, the signature of `MessageBoxes::information` sits on one long line, the first line of `MessageBoxes::show`'s signature runs past the limit, and `show`'s continuation line is not aligned under its opening parenthesis. The CR/LF normalisation of `shownText` chains two `replace` calls on one over-long line. I am wrapping these the way the formatter wants: parameters break after a comma and align with the first one, and the chained `.replace` for the lone carriage return moves to its own indented line. Splitting the chain keeps the order intact, so CRLF is still folded into LF before any remaining CR becomes LF. That order matters, or a CRLF would become two line breaks.

The same pass has to cover the header declarations of `information` and `show`, the `ClickableLabel::createLink` definition, the one-line bodies in the referral boxes, the main window code, and the report window test. In the referral boxes and report test files the `ui/widgets` includes move so the includes sort properly. These edits only touch whitespace and include order. The existing tests should still pass unchanged, and a format check run should report nothing.